The main view renderer's tests miss three things a user sees at once. First, a zoomed-out waveform should sit evenly above and below its baseline and reach its true peaks. Second, the intensity track should be blue when drawing in colour and black otherwise. Third, a label placed over a dense trace should stay readable on a light backing, with the trace still drawn right up to it. Today nothing checks any of this, so a regression in column summarising, colour choice or label drawing would go unnoticed. I want tests that catch each one.

The renderer test file already checks some things, for example that summaries give the same picture as scanning and that an empty document draws nothing. It does not check the shape of a trace at heavy zoom-out, the intensity colour, or how labels look over data. I will add one test for each, built on the existing fixture helpers such as `addChannel`, `renderMainView` and `test::loadChannel`.

For the symmetry test I want a real periodic signal rather than hand-built samples. The shared signal generators provide a tone, but their header declares a namespace called `signals`, and Qt defines `signals` as a macro. So that header has to come before any Qt include. I will put it at the very top, with a small helper in an anonymous namespace that returns two seconds of a 220 Hz sine at ±0.5 and 44.1 kHz. Turning off Qt keywords for the whole build would also work, but it reaches far beyond one test file. Ordering the includes keeps the fix local, and a comment will explain why the include sits above the renderer header.

With the channel spanning 0 to 200, the baseline is at y = 100, and ±0.5 maps to 50 pixels. The view is 1150 wide with the channel's right edge at 1145, which gives about 80 samples per column, roughly a third of a period. I count painted pixels at each distance from 1 to 59 above and below the baseline. I skip column 50, the first column, because it is joined to the baseline point and would skew the count. The checks are these. Each row pair matches within 3% of the columns. Row 49 is painted in more than a third of the columns on both sides, so the peaks are reached. Nothing is painted at row 51, so the trace does not overshoot. The total areas differ by at most one pixel per column. I switch off the time grid so that grid lines are not counted as trace.

The intensity test uses a flat zero trace on a 0 to 100 channel, so the baseline is at y = 50. Its intensity is a constant 80 on a maximum of 100, which should put the line at y = 20. I set `m_bHaveIntensity` and `m_bDrawIntensity`, render once with `m_bColor` on and once with it off, and sample three columns at that row. I expect `kBlue` in colour and pure black otherwise. `kBlue` probably already exists beside `kRed` in the fixtures, but I need to check that.

For labels, samples that alternate between +1 and −1 make the strip solid black from top to bottom. I add a label at mid-length with a vertical factor of 0.4 and 60 by 20 bounds. The renderer places labels itself, so I read back the placed bounds through `GetLabelZoomed` and first assert that the box lies inside the plot area. Inside the box, more than half the pixels should be light (grey above 180) and more than 20 dark (below 60), which means backing with text on it. The pixels two to the left of the box and two above it must still be black, so the backing does not spread.

I also need `QRect`, `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. If the renderer does not draw a label backing yet, or picks the intensity colour differently, these tests will expose it, and that rendering code will need a look next.